The working criterion evaluated for each value of the variance ratio walks the groups twice. One pass builds the shrunken group-mean cross-products, and a separate helper walks the group weights again to get sum_g log1p(lambda n_g). Both passes compute the same factor 1 + lambda n_g, and each does its own division or error term. This criterion is evaluated many times during optimisation, so the second pass over every group is wasted work. Please compute the log-determinant term in the same pass as the cross-products. Results must stay as accurate as they are now, including the fallback for factors that are not positive or are too large.

Right now `working_criterion` loops over the groups once. For each group it forms h = n / (1 + lambda n) and accumulates the lower triangle of the shrunken cross-products plus s. Then it calls `log_det_groups`, which loops over `ws.group_w` again. That helper recomputes x = lambda n and f = 1 + x. It recovers the rounding error of f exactly with the two-sum trick, accumulates that error relative to f, and multiplies the factors into a running product. When the product passes `kProductFold` it renormalises with frexp and tracks the binary exponent. At the end it takes one log of the product, one log1p of the accumulated relative error, and adds expo times log 2. If any factor is not above 0 or not below `kProductFold`, or the error sum is not finite, it falls back to a plain sum of log1p.

The cost comes from two loops over the same G groups, plus a division in each: n / f for h, and sum_err / f for the relative error. f is the same number in both. I plan to fold the product accumulation into the existing loop, compute inv_f = 1 / f once, and use it for both h = n * inv_f and the error term. That gives one reciprocal per group where there are now two divisions, and one pass over the data where there are two.

I could keep `log_det_groups` and give it a way to return the reciprocals, or pass a callback. Either way the function boundary is kept at the cost of clarity, and it is only called from here. Inlining is simpler, so the helper goes away and its explanatory comment moves up to sit with the loop.

Precision needs a check. n * inv_f versus n / f differs by at most one extra rounding, and h already goes into sums of many terms. The error term ((1 - (f - back)) + (x - back)) * inv_f is a tiny correction whose relative accuracy barely matters. The final log_v formula is unchanged.

The fallback now runs after the fused loop rather than short-circuiting inside the helper. So I compute log_v from prod, rel and expo first, then overwrite it with the log1p sum when `plain` is false or rel is not finite. When f ≤ 0 or f is NaN, inv_f may be infinite or NaN, and h along with it. That feeds into the cross-products just as n / f did before, so the downstream Cholesky still rejects it by its strictly-positive-pivot check. The fallback sum then gives a NaN or the same value as before. The frexp renormalisation stays keyed on prod > kProductFold, and `plain` still requires each f < kProductFold so the product cannot overflow between folds.

Nothing else should need to change, as long as no other caller uses `log_det_groups`. I'd grep for it before deleting it.

A test should compare the criterion against a reference computed with an explicit sum of log1p and direct n / (1 + lambda n). It should cover several regimes: tiny lambda, where factors sit near 1 and the carried rounding matters; large lambda with many groups, so the product folds several times; and a negative lambda making some factor non-positive, which should reproduce the fallback behaviour. Agreement should be within a few ulps relative to the old values.